History file paths are held as Qt text, so a file whose name is not valid text in the local encoding cannot be named exactly. It may be unopenable, or a different file may be opened or saved. Creature monikers also go straight into the names of album and genetics files. A moniker such as ".", "..", or one containing a slash or backslash can then point outside the intended directory. Paths should be kept as the exact bytes the file system uses. A moniker that is not a plain, harmless name should never produce a file path, so only the directory the user configured is ever touched.

Today the record tests treat a history file's location as a QString. `RecordFiles::Path` returns `dir.filePath(name)`, `WriteSample` and `ReadAll` pass QStrings around, and `THistoryEntry::FileName` is compared against those QStrings. This works for the ASCII names the tests use, but it means every path the program handles has been decoded into Unicode. On Linux a file name is just bytes. Names from a Wine prefix or an old copy of the game may be Latin-1 or worse, and a decode and re-encode does not give back the same bytes. The program could then fail to open the file it just listed, or save to a sibling it invented.

I want `FileName` to be a QByteArray holding the raw name. Conversion happens only where Qt insists on text: `PathText` for QFile, QFileInfo, permissions and error messages, and `EncodePath` to turn a QTemporaryDir path into bytes. The tempting alternative is to keep QString everywhere and lean on QFile's own name encoding. That round-trips only when the local encoding is UTF-8 and the bytes are valid, which is exactly the case that doesn't need fixing. Keeping bytes as the source of truth and text as a view avoids that.

The test helpers follow the same split. `Path` takes a `const char*` and yields bytes. `ReadAll` takes bytes and opens `PathText(path)`. The open-error and create-error checks now look for `PathText(Path(name))` inside `err.Message`, because the message is still text. That conversion should probably be the same one used to build the message, so the comparison holds. The failed-save test keeps its structure: a read-only file, a directory where the file should be, and a missing parent. It still expects the old bytes untouched and only `cr_DIR` and `cr_TOVA` in the listing. Only the types change.

The second problem is monikers. A moniker is four bytes, zero-padded, and it is used to build `photo_<moniker>.s16` in the history directory and `<moniker>.gen` in the genetics directory. The plan is for a single place to turn a moniker into file-name text, returning nothing (probably an optional) when the result would be ".", "..", or would contain "/" or "\". The backslash matters because the game's paths are Windows paths resolved through Wine, so it probably acts as a separator there. The path builders then return an empty path for such monikers rather than some path. Callers must treat empty as "no such file", and I still need to look at each caller to confirm none of them opens an empty path. High bytes decode as in the record code page, so 0xE9 followed by 't' becomes "ét". Trailing zeros end the name.

Other places move with this. GUI tests build `FileName` from `EncodePath(world.HistoryDir)`. The sample world's history file names become bytes, so `endsWith` compares bytes directly. A new file-system test suite writes raw names with `open` and reads them back through `PathText`. The new header for creature files has to be included here.

The tests should pin down several things. A plain moniker maps to "ABCD", and a Latin-1 byte maps to the expected character. Each of ".", "..", "a/b", "../x" and "\x" yields nothing. `AlbumPath("/h/", AB)` is "/h/photo_AB.s16" and `GeneticsPath("/g/", AB)` is "/g/AB.gen", while ".." and "a/b" give "". The existing round-trip, open-error and failed-save tests should keep passing with byte paths, including that `FileName` keeps the path even when loading fails.